Each place that needs a table file's name spells it out again from the data-file and index-file names, with small private copies in several files. The way a change unit ends is also written twice: once when it is committed and once when it is taken back. These copies can quietly drift apart, for example on letter case or on which file numbers count. One shared spelling of table file names is wanted, and one way for a change unit to end, so that renames, recovery, copying and take-back all agree on file names and on what "finished" means.

In this file, `FileNameOf` maps a table and a file number to either the data-file name (when the number is `kDataFileNumber`) or an index-file name. `TakeBackListedUnit` uses it to find where a renamed table's files go back to, and `ChangeUnit::Rename` uses it to find where they move. The same small conditional is repeated as `FileNameFor` in the rename/copy code, written inline in the `TableLockSet` constructor, and turned around in a splitter there. The table-lock header already defines `kDataFileNumber` and the file-number scheme, so it is the natural home for a single name function, plus a parser for the reverse direction. I'll make this file use that shared function and delete its local copy. I won't keep a thin local wrapper, because a wrapper is exactly the kind of copy that drifts.

`ChangeUnit::Commit` removes the held list file, resets `listFile_` and sets `done_`. `TakeBack` does the same after every snapshot restores, and it also clears `snapshots_`. I'll give both one private `End` that drops the list and then the snapshots, and have `Commit` simply call it. In `TakeBack`, the `RemoveHeld` call sits inside a try that returns false on `RuntimeError`. `End` must start with `RemoveHeld` so that a failed removal still leaves `done_` false, `listFile_` held and the snapshots kept. That is the "list stays for the next start-up" path. Commit probably already clears the snapshots a little further down, but I need to check that before relying on `End` matching it.

While I'm in `RecoverSnapshot`, the `std::optional` declared outside a bare block and then assigned inside it does nothing useful. It becomes a single const initialisation from `ReadList`.

Tests should pin down several things. A rename, and its take-back at start-up, must put every held file, data and each index, under the right name in both directions. A committed unit must leave no list file behind. A take-back whose list removal fails must return false and leave the list in place. For the parser used elsewhere, there should be a case showing that table "Ab" never claims the files of "Ab_Index", and another showing that letter case is ignored.